Players copy key-binding lines from web pages, word processors or East Asian input methods. The plug-in then silently ignores the line, or reads it in a way nobody meant. The checker gives no useful reason when the value carries a no-break space, a zero-width character, a full-width colon, full-width digits or quotes. It also does not warn when a key name sits inside another mod's longer setting name such as "bForwardSpeedMax", even though the plug-in still takes that line. The checker should name the hidden character and the value the player meant, and it should flag a name found inside a longer word.

Today, when a line names a key but its value is not read, the checker calls MeantCode on the text after the name and reports ValueNotRead. MeantCode only agrees on a code when the words after the name read as one. A value like “87” or ８７, or one with a no-break space before the digits, gives no code at all. The player then gets a generic "not read" message with nothing to act on. A parsed line whose digits end on an "other byte" is treated as cut short at that byte. That is wrong when the byte is only the start of a trailing no-break space.

I want one helper that rewrites text into what it looks like, and that reports the first kind of look-alike it met. Then MeantCode can run a second time on the cleaned text. If the raw text gives no code, the cleaned text does, and something was replaced, the checker emits a LookAlikeInValue finding with the kind and the retyped code, and returns before ValueNotRead. I keep a single byte-sequence table rather than scattered special cases, because NumberCutAt and CheckKeyLine both need the same notion.

The table's order does not matter. Entries are matched with starts_with in table order, but no entry is the start of another, so the UTF-8 forms need not come before the single-byte Windows ANSI ones. 0xA0 alone is a no-break space in the code page, but it is also the trailing byte of C2 A0 in UTF-8. Matching starts at the C2, where the lone 0xA0 entry does not match, so no stray C2 is left. Full-width digits span EF BC 90 through EF BC 99 and map arithmetically to '0'..'9', so I test that lead before the table. The full-width colon EF BC 9A shares the lead and falls through to the table because 0x9A is past the digit range. Plain ASCII quotes map to nothing so that "87" reads as 87. Zero-width spaces and a mid-line byte-order mark map to nothing as well. The no-break space variants map to a space.

In NumberCutAt's kOtherByte case, I clean the rest of the line after the digits. If what remains is all key-file blanks and a look-alike was actually replaced, the number is not cut, so I return npos. Otherwise I return the byte position as before. The what != kNone test keeps real garbage from being excused.

For the longer-word case I find the key name in the line. It counts as part of a longer word only if an alphanumeric or underscore byte touches it on either side. When it does, I widen the span outward over every byte that is not a blank or colon, and report that word in a NameInLongerWord finding. CheckCodes must treat this finding like NumberCut, as the line's own explanation, so the summary doesn't say the same thing twice. The text and variant listings need the two new kinds, and LookAlikeText needs a sentence per kind.

Tests should pin these cases down. A UTF-8 no-break space must be reported as a no-break space, not a Windows-1252 one. Full-width "８７" must yield 87. "：87" must report kFullWidthColon. Both curly and straight quotes must report kQuotes. A trailing C2 A0 after the digits must not count as a cut. "bForwardSpeedMax: 5" must report the whole word. A name surrounded only by blanks and a colon must give an empty result.